Adding an edge to a ZGraph does redundant work. The node types of the edge's ends are already looked up there, yet the typed graph's fit check looks them up again, and the add then searches again for both end vertices. Edge adds should avoid the repeated lookups and keep the same errors and all-or-nothing behaviour.

Today ZGraph::add(edge, edgeType) resolves fromType and toType itself and runs ensureEdgeTypeFits. It then calls graph_.checkAdd, which goes through checkEdgeFits. That function calls ensureExists on both ends and fetches nodeType for each end again. After stamping, addEdgeUnchecked calls findVertexIndex twice more to get the vertex indices. So each end is looked up several times per add. I will have checkEdgeFits take the end types as parameters and return the two vertex indices it found, in a small EdgeEnds struct. addEdgeUnchecked will take that struct instead of searching again. ZGraph will pass its own fromType and toType, keep the ends, and hand them to addEdgeUnchecked.

I prefer this to keeping checkAdd as a separate pre-check, because checkAdd throws the ends away. The order of errors stays the same: nodeNotFound for from, then for to, then edgeTypeNotFound, then the mismatch. addEdgeInPlace, redirectInPlace and checkAdd pass nodeType(...) themselves. Since the struct holds indices, the ends must not shift between the check and the add. Stamping only touches the order, so that should hold. Tests should check that each error type still comes out, and that a failed add leaves no stamped item and no line behind.